When the SQLite database file hits an I/O error, or can no longer be opened, the error thrown by the SQLite back end looks like any other failed statement. The owner keeps reusing a connection that will fail every later statement. Such failures should be reported as a lost connection, the same way the other back ends now do, so the owner can close it and connect anew.

Today the SQLite back end builds each error from Message(db, rc) and throws a plain EADOError carrying only that text. This happens in both step loops, which reset the statement before throwing, and in the sqlite3_exec path, which prefers err when present. EADOError now takes a second argument telling whether the connection is lost. The inserter probably checks that flag to drop the connection and reconnect. SQLite has no server to lose, but an SQLITE_IOERR or SQLITE_CANTOPEN means the file handle is no longer good, and reopening is the only way back. Extended result codes carry subcodes in the upper bits, so I mask rc with 0xff and compare only the primary code. That way every IOERR variant counts.

I'll put this in one helper, StepError, that returns the error with the flag set, and use it in both step loops. It has to be built before sqlite3_reset, as the message is built today, so the reset can't disturb the message that gets read. The exec path keeps its own message (err first, then the fallback) and only takes the flag from the helper. Busy, locked or constraint errors must still come out as not lost. Tests should check that an IOERR subcode and CANTOPEN set ConnectionLost(), and that a constraint violation does not.